3DS and MS3D models should skip only materials or meshes that really have no triangles. Today the skip depends on whether a GPU buffer exists for the mesh, so a mesh with triangles but no buffer yet can silently vanish from the render.

In Model3DS::draw and Model3DS::drawFrame, the loop over materials skips index i when meshBuffers is null or meshBuffers[i] is null, on the assumption that a missing buffer means no face uses that material. ModelMS3D::drawFrame makes the same assumption. This ties "is there anything to draw" to how buffers are stored. If buffers are created later, freed, or handled differently, meshes that have geometry get dropped.

The real question is whether the mesh has triangles, so I will test meshes[i].numTriangles == 0 instead, in all three places. The loop bounds, i < numMaterials && i < numMeshes in Model3DS and i < numMeshes in ModelMS3D, keep the index into meshes in range. I still need to check that meshes is always allocated whenever numMeshes is nonzero, and that drawMesh copes with a mesh whose buffer does not exist yet. A test should confirm two things. A material with no faces neither sets its material nor draws. A mesh with triangles draws even before any buffer is present.